The export/import round trip is only checked with log files, never with a shared log on a server. Moving contacts into a shared log is a real use: someone exports a log and imports it into the club's shared log. It should give back exactly the same contacts, value for value and in order. The import's summary line should name the shared log the way the program names it elsewhere, not as a raw address. On a server, the serial numbers must also be settled while nobody else can store, so an import cannot clash with another writer.

Today roundTrip builds a source log file of 600 awkward generated contacts for each of adi, adx and csv. It exports them with sequanel-export and imports them with sequanel-import into an empty log file. Then it compares the shown rows of both with readRows. Every destination is a file path, so nothing covers a shared log. readRows is probably tied to opening a file, so it cannot read back a server log as things stand. I want one more data row: adx into a shared log. I pick adx because the three formats are already covered against files, and the point of the new row is the destination, not the format.

For the shared case I start a server that belongs to the test, through the PgServer helper. If it does not come up, I skip with its error and do not fail, because a machine without a server should not turn the suite red. The destination becomes the server's address for a log named retour. The file helper makeLogFile cannot create that, so I call logfile::createEmpty on the address instead. To read the contacts back from either kind of log, I write a small storedIn. It opens the log read-only through platform::Connection and selects every column from logfile::columnNames, ordered by rowid. If the open fails it returns an empty list, and the comparison then fails with the seed and a row number. The source stays a file, so readRows still serves for the expected side.

The import's printed summary for a shared log probably shows a display name rather than the address. So the expected text formats msg::importedMany with platform::logDisplayName(back). For a file that should presumably give what the test expected before, but that still needs a check against the helper. I also remove the source log and the exported file before writing them. A leftover from an earlier run would otherwise add rows to the source or stand in for the output, and blur what the test measures.

The import itself needs one change in runImport. It currently reads the log with readLog and settles the serial numbers before it issues the count of stored contacts. The comment claims nobody stores meanwhile. On a server, though, the journal's lock is taken by the first statement, so readLog ran before the log was held. I move the count statement ahead of readLog, with its rollback if the count fails, so it takes the lock first. The serials are then settled against a log that cannot change underneath, and held still means the count at that moment. Reusing a statement the import already needs costs nothing; a separate locking statement would only add a round trip.

The test should pin down several things. The exit status is 0 for both tools. The exported and imported messages match, with the shared log named by its display name. The rows read back from the server equal the source row for row, in order. Any mismatch reports the seed, so a failing generated contact can be reproduced.